Result codes are still plain integers throughout. That covers what a value editor tells the sheet to do next, the status a clone-file read or write returns, and the clone checks. Because of that, a status from one family can be compared with, or passed as, another without complaint. We are moving these codes to distinct types, so mixing them up fails to build.

The editor tests must keep building afterwards. They should still check the exact numeric outcome each editor reports, such as 0 or 2, without rewriting their case tables.

Right now each editor test (IntegerEditor, ScaledEditor, OptionEditor, TextEditor, FrequencyEditor) compares `out.result` directly with an integer. Sometimes that integer is the `c.result` column of the case table. Sometimes it is a literal 2. In the frequency case it is the expression `(c.key == '=' && !c.transmit) ? 0 : 2`.

Once `Output::result` becomes a scoped enum, those `EXPECT_EQ` calls stop compiling, because a scoped enum does not convert implicitly to int. The type will probably be the same `EvalResult` the sheet tests now compare against by name.

I could rewrite every table to hold enum values. That is a lot of churn across several tables. The frequency expression would also become awkward, and some of these numbers may not have a named value yet.

So I'll add a small shared test header, `support/codes.h`, with a `Num` helper that turns such a code back into its underlying integer. I'll wrap `out.result` in `Num` at each comparison. The tables and the expected numbers stay exactly as they are, which is the point: the test still pins the same 0/1/2 outcomes. Failure output stays readable too, since gtest prints a plain number rather than an opaque enum.

The `changed`, `text`, `cursor` and `selection` checks need nothing, since their types don't change.

The same helper serves the other test files that hit the new types. The CLI and clone-file tests compare `Read`/`Write` results with 0, the settings-cell tests check `r.out.result`, and the `CheckInformation` table compares against `c.status`. Wherever a test already compares against a named value I'll keep comparing against it directly, for example `CloneStatus::kNoSignature` and `EvalResult::kOpenEditor`, rather than converting.

Calls that take a status as an argument, like `CloneErrorText` and `ShowCloneError`, probably just need an explicit cast from the integer they are given. I still need to check that every other caller compiles.